When a raw (2352-byte sector) image is converted from the command line, the direction is chosen from the first four bytes alone. A raw image whose first sector is damaged is then treated as a plain image and converted the wrong way, or refused as an unknown form. The command line should instead judge by how the sectors near the start of the file begin, still convert such an image as raw, and name the damaged sector. The Tool window keeps its four-byte rule. Both rules need pinning down with tests.

Today `conversion_direction` looks at four bytes and the size. If the first sector of a raw image is zeroed, those bytes read as a plain image and it goes plain_to_raw. If one sync byte among them is wrong, it reports unknown_form. Either way, a real raw image with one bad first sector cannot be converted from the command line. The cause is that a single sector decides everything.

I keep the four-byte rule for the Tool window and give the command line a checked decision, `checked_conversion_direction`. It takes a probe of up to `form_probe_bytes` and the full size, and probably decides raw when enough of the probed sector starts carry the sync. Reusing the conversion's own per-sector checking would be too late, because the direction has to be known before any output is made. When a raw conversion runs with a `RawConversionCheck`, each sector that is out of place is recorded. That list is how the damaged first sector gets named.

The edge cases run in both directions. A full 12-byte sync at offset 0 in a file of at least one raw sector should still decide raw, even if every later sector start is damaged. My case has sectors 1..3 without sync and sync byte 5 damaged, and the checked rule must still say raw there. The reverse case is a file whose first bytes are 00 FF FF FF followed only by zeros. The four-byte rule calls it raw, but the checked rule should call it unknown_form. The checked rule should only answer plain_to_raw when the first four bytes are zero. A file of 2351 bytes is too_short under both rules.

The test builds four Mode 1 sectors from `plain_image`. It puts each variant through both functions, with 4 bytes for the old rule and min(size, `form_probe_bytes`) for the checked one. The plain image and the intact raw image must agree under both rules, and each damaged case must land where it should. The fuzzer should also check that `convert_image` with a check gives the same result as the checked decision, and writes output only when that decision converts.